Opening a file from inside a ZIP archive is unreliable and unhelpful when it goes wrong. If the archive holds two entries with the same name, the wrong one can be opened. Extraction should find entries by the same names the chooser lists. When extraction fails, the user gets only a bare status: a temporary-folder or disk error gives no cause, and an entry nested too deeply is not refused clearly. Each failure should become a message naming the archive or the entry and the reason. An oversized entry should also be reported instead of opened cut short.

Right now ExtractZipEntry finds its entry by walking the archive and comparing DecodeEntryName of each raw name with the requested name, and it takes the first match. Two things are wrong with that. First, entry names are now decoded once per archive through EntryNamesOf, which chooses GBK or UTF-8 for all unflagged names together. Decoding one name at a time can therefore read a name differently from the chooser's listing, and then the entry is not found. Second, an archive can hold several entries with the same name, and the first match may not be the row the user picked. The chooser rows now carry their position in the listing, so I pass that index into extraction as a hint. FindEntry uses the entry at that index when its decoded name matches, and otherwise falls back to the first entry with the name. A stale or missing index (-1) then still works by name.

The result type also grows a reason string. Each WriteFailed return used to drop errno. I capture it at each point of failure: opening the subfolder chain, unlinking an earlier copy, creating the output file, the write inside CopyEntry (through an out parameter, since the status is already the return value), and close. A small WriteFailure helper turns the errno into a reason through WriteFailureReason. PrepareTempDir has to report why it refused the destination, so it takes a pointer to an error string. The untrusted-folder case should name the folder that caused it. That function's side of the change still needs doing and checking.

Deeply nested entries get their own status, TooDeep. The check on Components(entry) has to come after the safety check and before PrepareTempDir and the folder walk, so that a refused entry leaves no folders behind. The limit is MaxEntryFolders folders plus the file name.

I am changing Cut on purpose. Until now a Cut entry kept its truncated file and returned its path. Now every status other than Ok removes the partial file and returns no path. ExtractFailureMessage gives Ok no message, Cut an info message built from TooLargeText, and every other status a warning. Archive-level problems (NoArchive, Encrypted) name the archive, using ArchiveFailureReason and the password reason. Entry-level problems name the reference "archive|entry", with the entry's slashes turned into backslashes the way the chooser shows them. Only the part after the archive path is rewritten, so the archive path keeps its own separators. ExtractForReading wraps the two calls and returns either a path or a message, so callers never have to pair a status with text themselves.

Edge cases: the hint is checked against the names vector's size before it is used as an index. If errno is reset before I read it, it can be read too late, so I read it right after the failing call; errno from close is kept only when close fails and status was still Ok. Entries that are unsafe, not found, or links keep their statuses but now get readable reasons.

Tests should check the following. Rows carry their indices. ChosenEntries yields reference plus index, last row first. A path one level past the limit returns TooDeep, creates no "d" folder under the temp dir, and its message equals OpenFailedText with the depth text. A destination under a regular file fails with WriteFailed, and the message starts with the temp-folder prefix and names the offending path.